The test sources are formatted inconsistently. Some lines run well past the project's line length. Braces after `namespace` and `class` sit on the same line in some places. Short loops are crammed onto one line, and trailing comments use uneven spacing. Every edit to these files now brings unrelated whitespace churn, and the tests do not match the layout the rest of the code is held to. The test files should follow the project's usual formatting style throughout, with no change at all to what any test checks or how it behaves.

The test file compares two things for each exercise genre. The first is what a module reports through `constatsModule`, which walks screens with `LitEcran` and feeds each exercise screen to the genre's `verifie`. The second is what the authoring tool reports through `constatsOutil`. Next to them sit the `Accord` test class and a data table of deliberately broken documents built with `document`. The logic is fine. The layout is not. `namespace {` and `class Accord : public QObject {` open their braces on the same line. Loops like `for (const Constat &c : l) m << c.message;` sit on one line. Many `QTest::newRow` rows run far beyond a normal column width because a long XML literal is chained onto the row name.

These files do not follow one consistent layout. The sibling test files show the same drift: `}  // namespace` with two spaces, over-long ternaries and `insert` calls. So this is a matter of consistency rather than a single bad file. I'd rather run the project's formatter over all the test sources in one pass than fix these lines by hand. A hand pass would miss cases and drift again on the next edit. The formatter's own choices then settle every question. Namespace and class braces go on their own line. Loop bodies move to the next line. A short `if` whose body fits is kept on one line, or joined onto one line where it was split. The two-space comment gap becomes one space. Long stream chains break after the row name with continuation indentation.

The main thing to check is that nothing changes meaning. The formatter breaks some long string literals into adjacent literals, such as the "surligne sans bouton" document and the QCM row, where a tag is split between `</` and `Texte.Reponse1>`. Adjacent literals concatenate at compile time, so the XML handed to `t()` is byte for byte the same. The break before `[dort]` keeps the trailing space on the first piece. I should confirm no literal is split inside a `QStringLiteral` in a way that changes it. `QStringLiteral(LX_SOURCE_DIR "/data/Volumes/")` is already a concatenation and is only moved, not split. The lambda inside the "relie 101" row is only re-indented, and its loop still runs to 101 iterations.

The `constatsOutil` filter condition is re-wrapped so that each `contains` clause may land on its own line. I need to make sure the `&&` chain and the leading `startsWith` keep their grouping. The condition is a flat conjunction with no mixed `||`, so re-wrapping cannot change how it evaluates. Row names such as "désordre Il/court//" and "deux écrans, le second cassé" are untouched, so data-driven test output keeps the same labels.

The same pass applies to the other test files: the package-check tests, the model round-trip tests and the genre tests. They get the same brace, comment-spacing and wrapping treatment. I'll check there too that any split string literal in an expected message, such as the XML prefix check with `ISO-8859-1`, stays whole or concatenates to the same text.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass with the same data rows. Every `QTest::newRow` should keep its name, column values and expected `refuse` flag. Running the formatter again over the result should produce no further changes, which shows the files have actually reached the project's style.